The GUI can only load a DSP core that is already a DFG file. A core described as a Graphviz DOT data-flow graph has to be converted outside the app first, even though the command line can now import DOT files. The main window should let a user import a DOT core directly from the File menu. The imported core should then be loaded, checked and refused exactly as a DFG file picked with the DSP core button would be.

Today the DSP core button, on_pushButton_23_clicked, asks for a file and calls load_dsp_core inside a try. On a Refusal it shows a critical box, sets the cross icon on label_39 and writes the error in red to the console. I want an import path that paints the outcome the same way. Rather than copy that block, I'll pull it into load_core, which takes the load as a std::function plus the box text. The button passes its existing message, and import_dsp_core passes its own. add_import_action sets up the menu entry and is called in the constructor next to add_ownership_actions.

The converted DFG has to live somewhere. The run keeps reading it again during exploration, and the owner record names its folder, so a short-lived file would break later steps. I'll keep a std::unique_ptr<QTemporaryDir> member holding the last import's folder. It should be replaced only when a new import loads, so a refused import doesn't pull the folder out from under the current core; that ordering needs a careful look. A test should cover both cases. A refused DOT file leaves the previous core, its folder and the cross icon as expected. An accepted one loads as a DFG would, and its folder survives while that core is loaded.